Several form classes each define their own small helper for adding a named item to a menu: it adds an action with a caption, sets the action's object name and returns it. frmPareto, frmFPCInput, frmGantt and frmLCReg each carry an identical local lambda, and frmLCMain has a file-local function that does the same. This duplication invites drift between forms. There should be one shared way to build a named menu item that every form uses. Menu captions and object names, which other code and tests look up, must not change.

Right now frmPareto::buildMenus opens with a lambda named item. It calls menu->addAction(caption), sets the object name and returns the QAction. It then fills the File menu with mnuNew, mnuOpen, mnuSave, mnuPrint and mnuGoBack, separated in two places, and the Tools menu with mnuDatIn and mnuDraw. The same lambda appears in frmFPCInput, frmGantt and frmLCReg, and frmLCMain has it as a free function in an anonymous namespace. None of them is special to its form. The repetition is there only because no shared helper exists.

The shared controls module, common/controls.h, already holds small widget helpers such as namedFont and setBackgroundColour. So I'll put a single free function there, addMenuItem(QMenu*, const QString&, const QString&), and pull in QAction and QMenu in its source file. Its body is the same as the lambda's, so each form keeps exactly the same behaviour. A member on Form would also work. But a free function fits what controls.h already offers, and it doesn't tie menu building to the base class. In this form I delete the lambda and call addMenuItem at each of the seven sites. Every name and caption stays the same, including "&Save As" and "&Go Back to Main", and the separators stay where they are. This file probably needs the controls.h include too, if it doesn't already have it. The other forms get the same swap and the include where it's missing.

Nothing changes at runtime. A useful test opens frmPareto and looks up each action by object name, mnuNew through mnuDraw. It should check that each one exists under the right menu with the right caption, in the same order, and do the same for the other converted forms.